The test that builds "BM" bitmap files byte by byte keeps that helper to itself, so the installer language-dialog tests cannot use it. A new test needs a real, small 24-bit bitmap to check that a language's icon reaches the dialog's image list. Make the bitmap-file builder available to every test, with the same behaviour as today.

The skin-image test file defines two helpers in its anonymous namespace. `Put` appends the raw bytes of a value to a string. `BitmapFile` writes a bottom-up "BM" file at 24 or 32 bits per pixel: each row is padded to a four-byte stride, and a 54-byte header is placed in front, built from a `BITMAPINFOHEADER`. The language-dialog test for icons needs the same kind of file, hex-encoded into a `.lng` Icon entry, so that it can check the image is 16×11. Copying the builder into a second test file would leave two versions that can drift apart.

I'm moving `BitmapFile` into the shared test support code, next to `BinFolder` and `PumpMessages`, and declaring it in the header with its comment about top-down 0xAARRGGBB pixels. The byte-appending helper stays private in an anonymous namespace there, and I'm renaming it `PutBytes` so the name is clearer in a wider file. In this file I'm dropping both local definitions and including `TestSupport.h`. `BigEndian` stays here because the PNG builder still uses it. The function body moves unchanged apart from the helper's new name, so the existing skin-image tests should still decode the same bytes. Rerunning them should confirm that.